A `programs:` resource in ~/.xscreensaver whose name is split over a continued line, such as "prog\" followed by "rams:", goes unrecognised. The daemon joins continued lines before reading names, so our edits must too. Otherwise Marbleflow's line is added wrongly, or a second programs list is missed and the edit is not refused as garbled.

Today programsResources walks physical lines. It looks for the programs colon only on a line that does not follow a continued one, and it extends the last resource over continued lines. So a name broken by a backslash-newline is never matched. A file with such a name followed by a plain `programs: qix` is not refused as garbled the way two lists should be. I want to join physical lines into logical ones as the daemon does, dropping each final backslash and its newline. For each byte I keep its offset in the file, so a colon found in the joined text maps back to a real position. That beats patching the physical-line loop, because matching a name across line breaks can't be done sensibly there.

The value must start just after the mapped colon, and the resource must end after the last physical line's newline. A trailing logical line with no newline still counts. Tests should pin the garbled case (split name plus a second list) and an add onto "prog\\\nrams: maze -root\n". That add must put our entry right after the colon and keep the original split name byte for byte.